The rendering test for the result grid sets up its own grid and result table members and passes them one at a time to the setup helper. This copies wiring that other result-table tests probably need too. The test should use a shared grid-plus-table fixture so the setup stays in one place and stays consistent.

Right now ResultGridRender derives only from ::testing::Test. It declares its own TSortGrid grid and a ResultTable table built from that grid, then calls setUpResultGrid(grid, table, 30). A shared ResultTableFixture templated on the grid type seems to exist or to be planned, holding grid and table together, and setUpResultGrid probably takes the whole fixture. I'll inherit from ResultTableFixture<TSortGrid> as a protected base, drop the local members, and pass *this. The rest of SetUp keeps its current names, grid and table. That means the fixture has to expose members with exactly those names, and declare grid before table so the table is built from an already-constructed grid.

I still need to confirm that setUpResultGrid's new signature takes the fixture by reference. Other callers of the old two-argument form will need updating too. The existing MainWindowLayoutColoursAndLines test should pass unchanged, which shows the move alters no behaviour.